Filling a string grid, for example with thousands of formatted sums or dates, costs a temporary QString for every cell, because the only way to set a cell takes a const QString&. Callers want to hand the grid a text they have built in a local buffer, one that need not outlive the call, without that copy. Existing QString callers must keep working.

Today TStringGridModel::setCell takes a const QString&, reinterprets its constData() as char16_t and copies the characters into m_text. The copy either goes in place when it fits the cell's old length or is added at the end. Callers that already hold the characters in a QVarLengthArray, such as the money and date display helpers, must first build a QString only to have it copied again. I will rename the body to setCellText taking a QStringView and read its chars via utf16(). setCell stays in the header as a one-line forwarder, and the binding interface gains a virtual setCellText whose default goes through setCell.

A view opens one hazard a QString argument probably avoided: the text may point into this grid's own m_text, for instance from cellView. Growing the rows or adding the text at the end can reallocate that block, and the view would then dangle. So after the bounds checks and any growth of the rows, I check whether a non-empty view starts inside [m_text.data(), data()+size()). The comparison uses std::less, since comparing with plain < is unspecified for pointers into unrelated arrays. If it does, I copy the view to a QString and call setCellText again. A test should set a cell from another cell's cellView in a way that forces growth and check the result. It should also cover empty views and plain QString use through setCell.